Several loops in the EEPROM driver tests are badly formatted. The body sits on the same line as the opening brace, and the closing brace is stranded alone at the start of the next line. The same problem shows up in the other simulator test files and in the call trace code. Some case tables and long expressions also wrap unevenly. This makes the tests harder to read and review, and the diffs noisy. The tests should be laid out consistently with the rest of the codebase. No behaviour should change.

Several loops in this test file have an awkward shape. One is the loop that collects addresses for each block at offsets 0x00, 0x5A and 0xFF. Another counts the bytes that differ from kErased across kSize. A third calls EEP_SetKind for each kind in a case. In each of these the statement follows the opening brace on the same line, and the closing brace sits unindented on its own line. That looks like a mechanical brace insertion that was never reformatted. The case tables in KindsOneAndTwoEnableAnythingElseDisables and ByteNotAcknowledgedEndsWithStopAndNoAck are also laid out inconsistently. The first has misaligned padding between entries. The second puts six read/write rows one per line, while the neighbouring table packs several entries per line.

The fix is to run the formatter rather than hand-edit. Each loop body goes on its own indented line with the closing brace aligned under the `for`. The kinds table gets its entries aligned into columns. The NACK table collapses to two rows, one for the three Op::Read cases and one for the three Op::Write cases, with columns lined up. I'm doing it this way because the same pattern clearly appears across the sibling test files and the CallTrace implementation. Those files need the same pass, including the multi-line EXPECT_EQ on the run log, the BurstOperation comment alignment and the one-line SetUpBus override. Fixing only some files would leave the inconsistency in place. Reformatting everything with one tool keeps the result reproducible.

The main risk in a pure reformat is accidentally changing semantics. I need to check three things. Each loop keeps the same single statement and the same bounds. The table entries keep their exact values and order: the kinds lists such as {1, 0x101} with false and {3, 2} with true, and the log strings such as "S A2+ 23+ Sr A3- P" and "S A2+ 23+ 5A- P". Trailing comments keep their content even when they move, such as the page annotations in the run log expectation. Reordering case entries would not break the tests, but it would make the review harder, so I keep the order.

No new tests are needed. The existing suite is the check. Every test in the EEPROM driver, run, burst sweep and call trace areas should pass exactly as before with identical expectations. A clean rebuild should confirm that nothing but whitespace and line breaks moved.